The plain XML writer and the HTML writer each serialize processing instructions with their own copy of the same code, which differs only in the closing delimiter. Keep one shared implementation so the two writers cannot drift apart, while each keeps its correct terminator.

Today PlainWriter has a private instruction method that emits "<?", the node name, a space and the content if any, then "?>". HtmlWriter repeats the same steps inline and closes with a single '>'. Both writers already inherit privately from ByteSink, which holds append and endTag, so that base class is the natural home. I'll give ByteSink an instruction helper that takes the terminator as a string. PlainWriter passes "?>" and HtmlWriter passes ">". A boolean flag would hide the meaning at the call sites, and a virtual hook is too much for one string. The null check on node->content stays, so a PI with no content still gets no trailing space.

HtmlWriter still guards on node->name != nullptr before the call, and the helper doesn't add that check. The <algorithm> include in the HTML writer's file looks unused, and I'll drop it as cleanup. Tests should cover both writers, each with and without content, and check that the XML output ends in "?>" and the HTML output in ">".